The money and hours fields in the project, user and configuration dialogs are built on a double spin box. Values go through floating point and are rounded by hand when converted to decimals. Entry and storage should be exact, with two decimals and German formatting applied the same way everywhere.

Today the price field JvValidateEdit1 in the project form header is a QDoubleSpinBox. The form sets a German locale and two decimals on it, then rebuilds a db::Decimal with std::llround(value() * 100). The user form uses qRound64 for the hourly rate, and the configuration's toDecimal helper does the same conversion for hours. That is one conversion repeated in three places, each passing through double. I'd rather have one widget, ui::DecimalEdit, that hands out and accepts db::Decimal directly through decimal() and setDecimal(). The copied conversions then collapse to a single call. The header change here is just swapping the member type and including DecimalEdit.h in place of the QDoubleSpinBox forward declaration.

The call sites still use setSuffix, setGroupSeparatorShown, setButtonSymbols, setRange, setSpecialValueText and setValue. So DecimalEdit probably has to keep a spin-box-like interface. The project form drops its own setLocale and setDecimals calls, which suggests the German locale and two decimals should become the widget's defaults. That still needs checking in DecimalEdit. Tests should cover round-tripping values like 0.10 and large amounts through setDecimal and decimal(), with German comma input and the suffix present.